A device can send a panel of many thousands of records, and building it makes the view stall. Every record becomes a control with its own window, each control looks its value up by id across the whole record list, and every picture is decoded however large it is. The view should stay responsive on such a panel. It should show a bounded number of controls and tell the user once when part of the panel is left out. It should draw pictures that are too large crossed out, with a single notice, and should not spend memory and time decoding them.

Today BuildPanel takes the record count under the StoreLock, casts it to uint32_t and makes that many CCtrl objects. For each one, BuildControl reads the header and calls InitFromRecord with this as the parent, so every record gets a real child window at once. It then switches on the kind. A control's value is fetched through a lambda that calls ReadControlValue(store, header.id), and a matrix's state comes from GetMatrixState(header.id), so each control searches the records by id. Building is therefore quadratic in the record count, and the number of windows is unbounded. Only the record count and byte size limits accepted by the link stand in the way, and those bound storage, not screen cost.

I plan to attack each cost separately. First, I cap the number of controls at kMaxPanelControls using std::min over the size_t record count, and I keep that count so the user can be told how many there were. The notice goes out after StartMessageBoxes, and only if the records exceed m_nCtrls and the m_bToldControlCap flag is not yet set. Otherwise a rebuild, such as a reload, would nag again. Whether that flag is cleared for a genuinely new panel is something I still need to check in the session or clear path.

Second, the id searches. Rather than making the lookup faster per call, I resolve each control's value record once. I build an unordered_map from id to index, filling it with emplace so that the first index for an id is kept. That matches what I expect Find(id) to return, probably the first match, and it must be confirmed so that duplicate ids show the same value as before. The store gets GetControlValueAt and GetMatrixStateAt, which take an index, and ValueOf and MatrixStateOf are factored out so the by-id and by-index paths share one body. The map only covers the first count records. That is still correct, because a record's first occurrence in list order always lies at or before the record itself.

Third, the windows. When the panel has more than kMaxPanelWindowControls controls, I set m_bPageWindows and pass a null parent, so the controls are just fields. Their windows get made for the pages within kWindowPageReach of the shown one by UpdatePageWindows and MakeWindows, which live in their own file. To make that possible, I split BuildControl: it now keeps the header and InitFromRecord, while CreateControl runs the kind's creator with valueIndex. That way the deferred path can call the creator later under its own lock.

Fourth, pictures. m_pictureBudget is restarted at the top of each build with keepTold set to true, because a rebuild is the same panel. After the build, TakeTelling decides whether to show the crossed-out notice. Charging and refusing happen in the picture creator, which I still need to wire up. A new panel should call Restart(false) somewhere else, and I need to make sure that happens.

A test should pin down several things. A panel with more records than the cap builds exactly kMaxPanelControls controls and gives one notice across two rebuilds. Duplicate ids show the first record's value, for plain values and for matrices. A panel just over the window threshold creates no parent up front, while one at the threshold still does. Pictures beyond the panel pixel budget produce a single message per panel.